When a process dies partway through renaming a picture, the file has moved but the catalogue row hasn't. If that album is opened before anything finishes the rename, as the command-line tool does, the row is treated as a deleted file and dropped, along with its title. Opening an album should finish the rename first.

Both loading_album overloads, the single-album one and the one taking a vector of ids, query tbl_Itemlist and reconcile each row against the files on disk, probably through ReconcileAlbumRow. An interrupted rename leaves a rename journal in the run directory naming the dead pid, the row key, and the old and new paths. The picture is already at its new path while the row still points at the old one. A loader that reaches this before the journal is replayed sees a missing file and discards the row and its metadata. Journals are probably replayed elsewhere today, presumably on some other open path, but the command-line tool only opens the album it works on.

I will call RecoverInterruptedRenames at the start of both overloads, after the null-DB check and before the select. I put it in the loaders rather than in the callers because every entry point that checks rows against files goes through them. Recovery should still only touch journals from dead processes, so a rename still in progress in a live process stays alone. The test should write a journal for a forked, already-exited pid, open the album first, and check four things: the album holds one row, the row now shows x.png, the title "kept" survives, and no rename journals remain. Switching to album 99 afterwards should still show the title.